The explorer's main window gives users no way to work with surrogate models for the open project. Errors that views raise while running a surrogate are also never reported, so failures go unnoticed. A surrogate-model panel should sit beside the property and filter panels. Surrogate errors from any view should reach the window's problem reporting while that view exists, and stop once it is removed.

The main window class already owns a PropertyPanel and a FilterPanel, each exposed through a const accessor that returns a reference, and it reacts to views through onViewCreated and onViewRemoved. It knows nothing about surrogate models, so any surrogate error raised by a view goes nowhere. I'll add a SurrogateModelPanel member, forward-declared like the other panel classes, with a surrogatePanel() accessor in the same style so tests and other code can reach it. It is probably created and docked in the same place as the other panels, and probably listed in m_panelsMenu.

For errors, I'll add a watchSurrogateErrors(view) helper called from onViewCreated. It connects to the view's surrogate error signal, whose exact name I still need to check on DataViewInterface, and routes each error into the same list of problems the window already collects. The connections live in a std::map keyed by the raw const DataViewInterface pointer and hold boost::signals2::scoped_connection values. Erasing an entry in onViewRemoved then disconnects at once, so a removed view cannot call back into the window. When the window is destroyed, the connections go too. I use a raw pointer key rather than a shared_ptr so the map never keeps a view alive. A test should check three things: a surrogate error from a live view shows up as a reported problem, nothing arrives after the view is removed, and removing a view that never connected is harmless.